The data table for the typed-figure rule tests is hard to read and hard to extend. Each case is spread over three or four lines by the formatter, so the name, the rule figure, the typed text, the expected result and the refused flag never sit together, and scanning for a missing boundary case is tiring. I want every case on a single line, in the same order and with exactly the same values, so the table reads as a table. The tests must behave exactly as they do now; only the layout should change.

Right now typedFigure_data declares its columns, including the QString "result" and the bool "refused", and then adds about thirty cases by chaining string literals and a bool onto QTest::newRow. Because of the way the formatter wraps long stream expressions, each case ends up with the name and figure on one line and the typed text, result and flag on the lines below, aligned under the opening call. Across thirty cases the eye has to rebuild each row from fragments, and comparing neighbouring cases, such as "period 0" against "period over 99:59", means comparing staircases rather than lines.

The cause is layout, not logic: a chain of << operators gives the formatter places to break and no reason to keep things together. If the five values are passed as arguments to one call, the formatter keeps them on one line as long as they fit, and only the longest refusal messages come close to the column limit. So I will define a small local lambda at the top of the function, after the column declarations, taking the row name, the figure, the typed text, the expected result and the refused flag, and have it do the QTest::newRow call and the streaming. Each case then becomes one call to that lambda.

I could instead turn off formatting around the block, or build a static array of structs and loop over it. Formatter guards leave the chains fragile and invite drift the next time someone edits by hand, and a struct array adds a type and a loop for what is only a fixed list. A capture-free lambda is local, needs no new declarations elsewhere, and matches what I am doing in the same way in the scripts_data table of the game tests, where the same wrapping problem exists with a RulesPreset column in place of the figure.

Inside the lambda the arguments arrive as const char*, so I convert them explicitly with QString::fromLatin1 before streaming, so the values stored in the QString columns do not depend on the streaming operator's handling of plain char pointers. Every literal in the table is plain ASCII, so Latin-1 conversion gives the same strings. The refused flag stays a bool and streams as before. I have to be careful that whitespace survives: the "period as seconds" case types " 90 " with surrounding spaces on purpose, to check trimming, and that must be passed through untouched.

Nothing outside the data function needs to change. typedFigure itself fetches the same columns by the same names and types, the row names stay unique and keep their order, and each expected result, whether a stored value like "720" or "5999" or the start of a refusal such as "A period is typed as", is copied verbatim. The lambda must not capture anything and must call QTest::newRow directly so the rows land in the current data table as before.

The check for this is that the test suite produces the same set of data rows with the same outcomes as before: every one of the roughly thirty cases, from "period as m:ss" through "fouls by game", should still appear under its old name and pass or be refused exactly as it does today. I will compare the row count and names in the test output before and after, and look in particular at the trimmed-input case and at the longest lines to confirm none were altered while reflowing.